When the viewer is started from a shell with relative paths, for example `--export-pages shots/pages ../boxes/plain.zrvn`, those paths are not read against the folder the user started from. The viewer changes its current folder during start-up, so a relative container path can miss its file, and exported pages can end up beside the viewer instead of under the user's folder. Relative paths on the command line should mean what they mean in the user's shell, both for the container to open and for the export folder.

Today parseViewerOptions takes only the argument list. It stores the first file and the export folder exactly as typed. Later in runViewer the module start-up makes the viewer's own folder the current one. Any relative path resolved after that point is read against the wrong folder. So the export lands beside the binary and "../boxes/..." points nowhere useful. The second-copy hand-over over the instance channel has the same problem: a relative path means nothing to the first copy, which runs in another folder.

I want the fix at parse time rather than scattered through later file opens. I'll give parseViewerOptions a start folder. runViewer passes QDir::currentPath() before anything changes the current folder, and I'll add a comment saying why the timing matters. Inside, a small helper makes each non-empty path absolute against that folder and runs QDir::cleanPath over it, so "../boxes/./handed.zrvn" becomes a clean absolute path. The cleaned path is what gets handed to the first copy and what appears as a tab's file name. Empty stays empty, so the "--export-pages needs a container to open" check still fires when no file is given. The export folder goes through the same helper. Callers of parseViewerOptions elsewhere, such as unit tests, probably need the extra argument too.

For the run test, I'll let run() take an optional working directory for the QProcess. The new test starts the viewer in a "here" folder, exports with relative paths, expects the PNGs under here/shots/pages, and checks that no "shots" folder appears beside VINTREL_VIEWER_PATH. The reader-form test pins the hand-over: the path received over the channel equals the clean absolute path.